The Win32 panel misbehaves in three ways. It opens to the right of the dialog if there is room, otherwise to the left, and nothing keeps the pair on the work area or centred. The parts list is a plain list box, so a part cannot be ticked to keep it the way the Qt face allows. Folder and file names with accents such as "é" may not survive into the suggested save names or the copied recipe. The Win32 face should place the pair centred and inside the work area. It should offer ticked parts. It should keep accented names intact.

Today `Win32Panel::Open` places the panel itself. It reads the dialog's and the panel's window rectangles and the monitor info. It puts the panel `kGap` pixels right of the dialog, or on the left when the screen lacks room. The dialog is never moved, so the pair can hang off one side or sit off-centre. Of placement, the current test only checks that the two rectangles do not overlap and share a top edge. I want the placement to come from shared code in `dialog/placement.h`, probably the same rule the Qt face follows. Its Qt test now asserts that the available geometry contains both frames. That makes `kGap` obsolete here.

The Win32 test should pin down what the user sees. I'll read `SPI_GETWORKAREA` and take the union of the dialog and panel rectangles. Then I'll require that union to lie inside the work area. I'll also require the dialog's margin on the left to match the panel's margin on the right within one pixel, so the pair is centred as a whole. The existing checks still hold: no overlap and an equal top. The one-pixel tolerance covers odd leftover widths when halving.

The parts list has to carry a tick per row, as it already does on the Qt face. A list box cannot do that, so `IDC_PARTS` becomes a report-mode list view. It has one column, no header, single selection and `LVS_EX_CHECKBOXES`. The template writer then has to emit a class by name (`WC_LISTVIEWW`) and not by a predefined atom. Changes arrive as `LVN_ITEMCHANGED` through `WM_NOTIFY`, not as `LBN_SELCHANGE`. The Qt test draws the line I must respect here. A tick, by mouse or space bar, keeps a part but fills no range. Only choosing a row does. So the handler must tell a state-image change apart from a selection change. The existing test must move to list-view messages as well. I'll count rows with `LVM_GETITEMCOUNT` and select the last one with an End key press. That goes through the real notification path, where the old test faked a `WM_COMMAND`. Its outcome stays the same: range 4010 to 6010 and a preview with tiles. The old row-text comparison goes, because the row text now lives in the list view's item and not in a list-box string.

Accented names are the third gap. I'll build a folder and ROM both named "café" and run a full corruption over 00 to FF. Then I'll pick the first history entry and open both save dialogs. The file-name combo (control 0x47C, cmb13) should start with "café-glitch.nes" for Save copy and "café-" for Save try. Copying the recipe should put "café\café.nes" and "café\café-" on the clipboard as Unicode text. If either breaks, the path probably passes through a narrow conversion somewhere between the logic and the Win32 calls. That needs a look in the save and clipboard code, likely around the `wide_text` helpers.

The accent test touches a few edges. The save dialogs are modal, so I cancel by posting `IDCANCEL` and wait until the window is gone before the next click. The clipboard handle may be null. In that case the recipe string stays empty, and the failure message then shows what was actually copied.

Beyond the tests, the panel constructor has to set up the list view. That means extended styles, a column, and a layout pass sized to the client width. It should also keep the child windows in template order. Rule and core combo selections join the commands forwarded to the logic.